When an asynchronous request fails, its caller learns only that the body is incomplete. It cannot tell why: a transport error, a system-level network error, a header block over its cap, or a body over its cap. The downloader is gaining failure outcomes and a reason to go with its status text, so it needs a readable explanation from the request. For a failed transfer, that explanation should include the operating system's error where there is one.

Today the transfer keeps the CURLcode from the CURLMSG_DONE message, plus the body_overflow and answer.too_large flags. body_complete folds the CURLcode and body_overflow, with the state and answer.complete, into one boolean. Once the exchange is done, the system errno behind a failed transfer is probably still available from the easy handle, but nothing reads it, and it would be gone once the handle is reset for the next request. So I capture CURLINFO_OS_ERRNO into a new os_errno field when the result is not CURLE_OK, at the same point where result is stored. I clear it in the per-request reset next to result so a reused transfer never reports a stale errno.

The new failure_reason on AsyncRequest returns an empty string until the state is complete. I check the caps before the curl result. An overflow probably also makes curl return an error, because the write callback refuses the data, and the cap is the more useful thing to report. After that, an OK result with no cap hit means there is no reason to give. Otherwise the text is curl_easy_strerror, with strerror of the errno in parentheses when the errno is non-zero, which needs cstring. Tests should cover the empty string before completion and after success, each cap message, a refused connection that reports curl's text plus the system text, and a clean string after a reused transfer succeeds.